The kernel table for the regular basis functions is a fixed array of 9·450·450 doubles, about 14.6 MB, always reserved. Every run pays for the largest case whatever the problem size, and the table's limit cannot follow the run's real sizes. The table should take only the storage its current shape needs. The existing overflow check and "out of bound matrices" error must keep working.

Today matw_rec is its own struct with a cap word, nrow, ncol and an inline array of matw_capacity + 1 doubles. size_table stores cap at first use, sets nrow to 3 nreg times the image count and ncol to 3 nreg, then compares their product against cap. The records table header now has a run-time fss_matrix. It holds a capacity word and a vector, and its shape() checks rows·cols against cap and grows the vector, keeping entries already there. The mata record becomes an alias of it as well. So matw_rec should become that type too, and the capacity constant should be a long. The global can then be built with matw_capacity, and size_table can call shape() instead of writing the fields by hand.

There are edge cases. shape() refuses negative sizes, and cap can be lowered later from the real basis-function capacity, which the new capacity hook in the solver probably does. Code that reads matw.v as a raw array needs checking. The cache read and write use &matw.v[1], which still works on a vector once shape() has run. clear_table has to fill through the vector's iterators instead. A test should confirm three things: an oversized shape still gives status 1000, a valid shape gives a zeroed table, and a table written to the cache reads back the same.